Today the environment dialog has no way to turn collection history on or off, to choose whether supply levels and the print-count breakdown are gathered, or to set the level at which low supplies are flagged. Users have to edit the ini file by hand. These three choices should sit in the dialog, open with the values in force, be written to the ini on OK and take effect at once. A warning level outside 0 to 100 should be refused with a message, keeping the dialog open on that field.

The dialog test file already pins down that OK writes the existing keys, such as SnmpVersion, and that the values apply at once. The new options (two check boxes and a warning-level field in a group of their own) need the same treatment at the dialog level. Refusal also needs a test, because the dialog has to do something the settings layer cannot: stay open and put the user back on the bad field.

That split is why the check happens twice. ApplyEnvironmentSettings refuses a level it cannot parse. It shows the message, returns false and writes nothing. But the dialog's accept treats a failed write as already reported and closes anyway. So accept runs ParseSupplyWarnPercent first, shows kSupplyWarnPercentRefusal itself, focuses and selects the field, and returns without closing. I keep the text a string in the values struct instead of switching to a spin box or an int range validator. That keeps it in line with the other text fields and lets one parser decide, so the dialog and the settings layer cannot disagree. The editor uses a digits-only validator plus a maximum length of kSupplyWarnPercentLimit, and the range itself is only checked on OK.

The edge cases the dialog test should pin down come from that setup. Typing "25x07" into the selected field should leave "250": the letter is rejected by the validator and the trailing 7 by the length limit. 250 is over 100, so OK must leave the dialog visible with focus on the field. Because the field is re-selected, a single Backspace should empty it, and then typing 5 is accepted. Only one message, the refusal, should reach the fake UI. The starting ini gives Supplies in lower case and no History key, and both boxes should still open checked. The test fixes that reading as expected behaviour, since the loader probably treats the value case-insensitively and defaults history to on.

After the accepted OK, the test should check the live Settings (both flags off, level 5). It should then check a fresh Settings loaded from the file and run through DeriveWorkingValues, so the round trip through the ini is proven, not just the in-memory copy. A second opening should start with history unchecked, which shows the file value comes back into the dialog. Clicking it on should write History as upper-case YES.

The test needs QCheckBox and the environment settings header for the refusal constant. The settings-level test for exact key order and for rejected strings such as empty, "101", "-1", " 5" and "0100" lives beside it. The dialog test can therefore stay focused on focus, selection, input limits and persistence.